On machines where OpenGL is present in name but cannot actually be used (no context can be created, or one exists but cannot be made current), the web views have nothing working to draw with. We want the program to fall back to software drawing on such machines and keep OpenGL where it works. A backend chosen through the environment must still be respected, and the log should say which rendering path was taken and why. The helper programs that host web views should take the same path as the program. Separately, on X11 every window title gets the product name appended, which we don't want.

Today the builder sets Qt::AA_ShareOpenGLContexts, constructs the QApplication and moves on. Nothing decides how Qt Quick, which the web views draw through, should render. Qt Quick therefore picks OpenGL by default, and on a host where a context cannot be created or made current, nothing useful comes out. The builder also calls setApplicationDisplayName with the product name. On X11 Qt appends that name to every window title, so titles we set ourselves come out longer than intended.

I plan to probe OpenGL directly. I'll create a QOffscreenSurface and a QOpenGLContext, and if either fails, or if makeCurrent fails, call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. Checking only whether the context can be created is not enough, because creation can succeed while makeCurrent still fails. When it does work, I'll read GL_RENDERER so the log names the driver, allowing for a null string. Forcing software everywhere would be simpler, but it would give up GPU drawing on machines that handle it fine. If the user has set QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND, I won't probe and won't override anything. I'll just report which variable decided.

The timing matters. The probe needs a platform integration, so it has to run after the QApplication exists. setGraphicsApi has to run before any Quick window or web engine view is created. Right after the QApplication is constructed in Builder::build is the place that fits both. Logging is not set up at that point, though, so the function will return a description string that I hold onto and log with log_info after log_init. I'll declare the function in the header with a comment on where it must be called, and call it from the two standalone mains that build their own QApplication. Otherwise they could render differently from the real program. I'll drop the display-name call and leave a short comment explaining why, so nobody puts it back.

A test should pin down a few behaviours. With one of the three environment variables set, the function returns "as set by" plus that variable's name and leaves the graphics API alone. On a platform with no usable GL, for example offscreen, it returns a "software (...)" reason and QQuickWindow::graphicsApi() reports Software. Where GL works, the result starts with "OpenGL". A check that a window title stays exactly as set, with no product name appended, would also be useful on X11.